When the live log goes to a pipe or terminal whose reader stalls, each row's write blocks the recorder, so polling and recording freeze along with the slow reader. A slow reader should never hold up a reading. Instead the log should fall behind, drop lines when it has to, and say so: how far behind it is, that it is dropping lines, when it catches up, and how many lines were lost in all when it closes.

Today the Recorder owns a CsvFile and calls write() on it for every row in add(). When that write fails, it records the error, resets the log and calls onLogError. The write is synchronous, so a pipe whose reader stops reading blocks the caller, which is the polling path. I want to put a LogWriter between the Recorder and the file. It writes rows off the caller's thread, queues what the reader has not taken yet, and drops lines once the queue is full. I prefer this to making the CsvFile non-blocking inline, because a plain disk file should still get every line, and the bookkeeping for backlog and drops belongs in one place rather than in Recorder. CsvFile gains writeSome() and regular() so the writer can tell a disk file from a pipe.

With writing moved off the thread, a failure can no longer be seen at the moment a row is written. So I split the failure handling into logFailed() and add checkLog(), which add() calls after each write. MeterSession should also call it on every poll, so that a broken pipe is reported even when no new row arrives. closeLog() now flushes what is waiting and returns the total number of dropped lines. logBacklog() exposes how far behind the log is and what it has dropped, returning zeros when there is no log. LogRun and the footer use these to tell the user. The existing broken-pipe test has to change: it should wait and call checkLog() until the failure is reported, then still expect exactly one report with the same message, and every reading should still be kept in the record.